The C++ sources do not follow one formatting style. Some files sort and group their includes one way and others another. Access specifiers sit flush with the class in some places. Some lines run well past the width the rest of the code keeps to, and small structs and one-line function bodies are squeezed onto single lines. This makes diffs noisy and reviews argue about layout. The whole tree, including this player header, the session headers and the tests, should be brought to the project's formatter style with no change in behaviour, so that running the formatter again leaves every file untouched.

The player header declares `Cmd`, `CmdQueue`, `PlayerOutput`, `Player` and `open_output`. It has its own layout habits. `nlohmann/json.hpp` sits in a separate include block after the standard headers. `public:` and `private:` are flush with the class keyword. `Cmd::Play` and `Cmd::Seek` are written on one line each. The `open_output` declaration aligns its parameters far to the right. The session headers and the tests differ in other ways: unsorted project includes, a function brace on its own line, and statements such as `ASSERT_TRUE(wait_until(...))` that run past the column limit. Nothing is wrong with the behaviour. The layout is simply whatever each author typed.

I want the formatter to own the layout rather than fix individual lines by hand. The rules then live in one place, and any file can be reformatted mechanically. The formatter's output sets the style. Angle-bracket includes are sorted within their block, so the json header and gtest join their neighbours. Access specifiers get a two-space indent inside the class. Record bodies and multi-statement function bodies are expanded. Long declarations and calls are wrapped to the column limit. Trailing comments in adjacent lines are aligned. I run it over the whole tree in one go, not file by file as they are touched, so the style is settled once and later changes carry only real edits.

Sorting includes is the one part that can change meaning. A header that quietly relied on something included before it could stop compiling. In the player test, `soundscape_app.hpp` now follows `soundscape/player.hpp`, and `<gtest/gtest.h>` moves up next to `<dirent.h>`. Every header therefore has to compile on its own. I also need to check that no comment directly above a moved include gets separated from it. Wrapping the `friend spawn_session` declaration and the `Actor` constructor only moves parameters between lines, so the signatures stay exactly the same. The rest is whitespace, brace placement and line breaks, none of which the compiler sees.

Beyond the files shown, every other C++ source should get the same pass. Any CI or editor setup should also run the same formatter version, because different versions wrap lines differently and the tree would drift again.

For verification, nothing new needs testing at runtime. The existing suite, including `SoundscapePlayer.CommandsDriveTheLoadedTrack` and `SoundscapeState.ATrackThatCannotOpenLeavesThePlayerIdle`, must build and pass unchanged. What should be pinned down is idempotence: a format check in dry-run mode over the tree should report no differences. That guards against new code slipping back into the old layouts.